The Fresnel coverage plot can only run against the app's global state. It reads the net, centre unit, mobile unit, style colour and option bits from globals, and it reaches the picture through a set of loose seam callbacks: size, lon/lat conversion, read and write pixels, refresh, choose output, signal grid, and current-picture identity. Because of this it cannot be driven with explicit inputs or pointed at a given picture, and tests must rebuild the picture out of lambdas. The plot should run on supplied inputs and a supplied picture. The existing no-argument entry points should keep working on the current picture.

At present FresnelCoverage does everything in one body. It checks gCovNet, gCovUnitA and gCovUnitB, and it takes the centre unit from gUnits. It converts the centre to picture coordinates through sm.lonLatToPicXY, bounds-checks it against sm.pictureSize, and calls sm.preparePicture and OfferGreyMap. It reads pixels through sm.readPixels, plans with FresnelPlanFor(xc, yc), paints rays in gStyle.colorArea, and chooses solid fill from gCombSav & kFresnelBitSolid. At the end it calls writePixels, refresh and chooseOutput. When the result moves to another window, it compares the pointers returned by sm.currentPicture before and after to decide whether to clear a signal raster. Every step is optional and null-checked, so a missing seam silently aborts the plot or skips that step.

The cause is that the picture is spread over many seams and the inputs over many globals. I will split the work in two. The function does the plotting, which takes an explicit FresnelInputs struct and a picture::PictureTarget. FresnelCoverage becomes a thin wrapper that builds inputs from the globals and gets the current target from covinternal::CurrentTargetOr, falling back to an empty MemoryPicture. An empty picture has no room for the centre, so the bounds check returns an empty outcome, much as missing seams do today. The interference and combined plots are moving to the same shape, so Fresnel should match them rather than keep its own seam set.

Inside the body, the net and unit checks read in.net, in.centre and in.mobile. The coordinate and size checks go to target.LonLatToXY and target.PicSize, and pixels go through target.ReadPixels and WritePixels. The old preparePicture seam becomes target.BringForward plus the clearOverlays seam, which stays, and OfferGreyMap now receives the target. FresnelPlanFor needs the inputs as well, because the plan should not reach back into globals. The colour comes from in.style.colorArea. The solid bit is tested as in.options & kCombSavOpaque, the shared name for that option bit, so the test fixture must set gCombSav to that constant.

The trickiest case is output choice. The old code inferred a window change by comparing opaque pointers. I want ChooseOutput to return an OutputChoice that says whether the plot stays and which holder now has it. If it stays, the holder's raster is cleared. If it moves, the map mode is restored, and the raster is cleared only when the holder exists and differs from the target. A null holder means nothing to clear. A stopped run still skips WritePixels and everything after it.

The "Geen afbeelding" failure when ReadPixels fails stays as it is, with EndTask called before returning. The showMessage seam stays too. The old picture seams probably become unused for Fresnel, but other callers still need a look before any of them are removed.

Tests should use a MemoryPicture subclass that maps lon/lat straight to pixels, sizes itself from gElevGrid, and counts reads and writes. It should record titles passed to ChooseOutput and count raster clears. The fixture installs seams whose currentTarget returns that picture. The tests should pin down several things: the red solid fill; the failure text when ReadPixels fails; no write after a stop; one raster clear when the plot stays; and on a move, a clear only when the holder is a different picture.